Extracting an archive entry whose modification time lies outside what the system's time calls accept can wrap or overflow into a wrong date, or fail. Such entries should get the nearest time the system can store, and a date that cannot be kept should be reported in order with other messages.

Right now `TimeSpecOf` floors whatever seconds it is given and builds a timespec from them. On Windows, `FileTimeOf` adds the 1601 offset and casts the result to an unsigned tick count. So a date before 1601, or one past the 63-bit tick range, or past `time_t`'s range, turns into garbage. I want each platform to state its own bounds through two plain functions in this header, `EarliestFileTime` and `LatestFileTime`. The conversions can clamp against them, and the extract run can check against them too. With keep_ set, an out-of-range date sends the entry to the foreground path instead of the background writer, so the report lands in order. I also skip sparse entries there.

On POSIX the bounds are the nearest doubles inside `time_t`. On Windows they follow FILETIME. The file system may still round further, and the header comment should say so.

I also need `OpenParent` to reach the folder that holds a given folder. I expect it serves removing folders made for an entry, probably deepest first; how the caller uses it still needs a look. On POSIX it opens ".." through the handle. On Windows it trims the path, and it returns `ERROR_PATH_NOT_FOUND` when there is no separator or the cut falls at the start of the path.

Tests should pin down clamping of a pre-1601 time and a huge future time, and background hand-over refusing an out-of-range time only when keep_ is set. For `OpenParent`, they should cover a nested folder and a path with no separator.